Several source files, this test included, no longer match the project's formatting rules. Long lines run past the column limit, and wrapping and template layout are inconsistent. The code should be reformatted to the established style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In MissingArgumentsAreInvalidParameters, the calls array is written on one line. That line holds three pairs: a URL with a null file pointer, a null URL, and an empty URL. It runs past the column limit that the rest of the codebase follows. Other files show the same drift. Some declarations are wrapped where they would fit on one line. Some single-line bodies are too long. The template specialisations and requires-clauses are laid out unevenly. The likely cause is edits made without the formatter run.

The simplest fix is to run the configured formatter over the affected files rather than reflow them by hand. That keeps every file consistent with a single source of truth. Here the fix is only to break the initializer after its opening brace. The contents and order of the array, and the E_INVALIDARG expectations, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.